The odometer benchmark, run without a mode, starts floor, count, victims and compare one after another, forwards what each one prints and always exits 0. Whoever runs it has to compare the CPU figures by eye against the budgets written in the header: count at most 1.3 times the floor, victims 2 times, compare 3 times. One run on a busy machine is also noisy. I want the plain run to take several rounds, report a typical figure and each ratio to the floor, and fail when a budget is exceeded, so that a regression is obvious without arithmetic.

At the moment, running with no mode prints a header line and then loops over the four mode names. Each one runs in its own QProcess with ForwardedChannels and the loop waits for it. The parent never sees the children's output, so it cannot do anything with the cpu_s_per_min figure each child reports. It always returns 0. The budgets are written in the header comment (count within 1.3 times the floor, victims 2, compare 3), but nothing checks them.

The parent needs the numbers, so it has to capture what the children print. I'll switch to MergedChannels and read everything once waitForFinished returns. Then I write it unchanged to stdout so the per-run reports still appear as they do now, and flush so they stay in order with the parent's own lines. From that buffer I find "cpu_s_per_min=" and take the text after it up to the next space as a double. If a child prints no such figure, because it crashed or its output format changed, dividing by nothing would be misleading. In that case the parent reports which mode gave no figure on stderr and exits 1. I still need to check that every child mode really prints the key in exactly that form, because the parser relies on it.

One run per mode is too noisy to gate on, since load on the machine moves the numbers. So I run three rounds over all four modes, interleaved so that slow drift in load affects every mode about equally, and keep a QHash of lists keyed by mode name. A median of three throws away one outlier in either direction, which a mean does not. The median lambda sorts a copy and picks the element at size/2. With three values that is the middle one, and with an even count it would be the upper middle, which is good enough here. Values come through QList::value, so an empty list gives 0 and does not crash. That can't actually happen, because a missing figure has already exited.

The ratios are each mode's median divided by the floor's median. A floor median of zero under a nonzero mode median would give infinity and therefore fail, which is acceptable for a broken floor. I print the four medians, then each ratio next to its limit, and if any ratio is strictly greater than its limit I print "OVER THE LIMIT" and return 1. Strictly greater means a ratio that exactly equals its limit still passes, which matches the "at most" wording in the header. The limits become named constants next to the round count so the header and the check are easy to keep in step.

The header comment should describe the new behaviour: a bare run now takes three rounds, prints medians and ratios, and exits 1 when a limit is exceeded. It should also say why this stays out of the test suite. A loaded CI machine would make it flaky, so it remains something to run by hand. The start-up line should state the number of rounds. I'll also correct the comment that says "all three" so it says four, since compare is already in the list. QHash and algorithm (for std::sort) need to be included.

To check it, running each mode on its own should still print exactly what it did before. A bare run should show twelve child reports followed by the summary. If I lower a limit temporarily the exit status should become 1, and a child that prints no figure should end the run with a message naming that mode.